The settings fuzz target and the picker fuzz target each carry their own identical block. It writes the fuzz input as the settings store file in a temporary folder and then opens a store on that folder. This duplication invites the two copies to drift apart. The targets should share one way of preparing the store while keeping their behaviour unchanged.

Today each fuzz entry point keeps a function-local static QTemporaryDir. On each input it builds the "Vextora" subfolder with mkpath and opens "Huesplinter.conf" with WriteOnly|Truncate, aborting if the open fails. It writes the raw bytes, then constructs TUserStore on dir.path() and later a scratch store on dir.path() plus "/again". The picker target has the same block, word for word, and also an empty anonymous namespace. I want one inline helper in the shared fuzz header, next to FuzzCheck and SendFuzzMouse. It does exactly that work and returns dir.path(). Each target then opens its store, and its "/again" scratch store, on the returned folder. The header gains the QDir, QFile, QTemporaryDir, cstddef and cstdint includes. The targets lose their Qt file includes and cstdlib, and the picker target loses the empty namespace.

One detail matters. The helper must return the root of the temporary folder, not the "Vextora" subfolder, because TUserStore appears to add that part itself. The static directory must also stay inside the helper, so one folder lasts for the whole run and each input truncates the same file. The file has to close before the store reads it. The QFile going out of scope at the helper's return does that. No new test is needed. The fuzz targets' own round-trip checks still cover this.